Video objects placed in a scene never actually get a video clip. The engine's video object is only a stub that claims to have no clip and creates nothing, so scene videos never play. They should really load their clips when a scene is switched to. A video whose file cannot be loaded should not stop the scene from showing.

Right now KelmVideoObject derives from plain tovanui::Object. Its hasClip() always returns false and createClip() does nothing. TransitionManager::switchScene collects these objects and calls createClip on each, but no clip is ever produced. The cause is simply that the class has no video behaviour behind it. Rather than write clip handling inside this stub, I'll base it on tovanvideo::VideoObject, keep the name-taking constructor and the "kelm.VideoObject" class name, and drop both stub methods so the real ones are inherited.

That changes the API the switch uses. It has to test getClip() against nullptr and call createClip(false). I'm assuming the flag means the clip is not started yet; that still needs a look. A real clip can now fail when its file is missing, so the switch should catch quarn::exception, log the object's full name, and carry on. A test should attach a video without any file. It should check that the scene still becomes active and visible, and that the object is gone after switching away.